Parts of the source are not laid out the way the project's formatter lays them out. Some long expressions are wrapped by hand, and some run past the line limit. Running the formatter over the code base changes these files, so any real edit also carries unrelated whitespace churn. The code should be laid out as the formatter leaves it, with no change in behaviour.

In this file, two boolean initialisations are wrapped by hand. The first is the `plain` test in `shell_quoted`, which checks the text against the allowed character set with `find_first_not_of`. The second is the `per_volume` condition in `run_file`, which combines an empty `r.options.sigma`, an empty `r.sigma_map` and a volume `sigma_scope`. The formatter would break both differently. It puts the `plain` operands on separate lines and indents the `npos` comparison under the call. It joins the `per_volume` condition onto one line after the `=`, since that fits within the column limit. Only whitespace moves, and the operands, operators and their order stay the same. The option table, the MEX glue and the tests need the same treatment: re-wrapped argument lists, ternaries and loop bodies, plus dropping stray blank lines.

I could hand-edit only the offending lines. Running the formatter across the whole tree instead leaves a clean baseline, so later diffs stay meaningful. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.